The editor-support source file does not match the project's formatter output. Its hand-aligned trailing comments, two-space `}  // namespace`, continuation indents, single-line `if ... else` chains and one over-wrapped condition all get rewritten whenever someone runs clang-format. Unrelated edits therefore pick up formatting noise in review. I want this file, along with the other sources being touched, to be exactly what the formatter produces, so that formatting checks pass and later changes show only real edits. The hand-laid autocomplete entry table should keep its one-row-per-entry layout, and behaviour must not change at all.

Right now the file is laid out by hand. The `EntryForm` struct pads its field comments into a column. The tail of the `IsTipCategory` return expression is aligned under `category` using extra spaces. The anonymous namespace closes with two spaces before the comment. `FormatAutocompleteEntry` has its early-return comment pushed out with three spaces. `CalltipItemAt` and `CurrentArgumentIndex` both open their loops with a one-line `if (... == ')') depth++;` (`line[i]` in the first, `c` in the second) followed by a braced `else if`. `LineValueText` wraps its trailing-whitespace loop condition across two lines. When the formatter runs, it rewrites every one of these spots, so the file is never stable under it.

The fix is to apply the formatter's output to the file and change nothing else. Trailing comments get a single space. The return continuation gets the standard indent. The namespace closer becomes `} // namespace`. The `if` bodies move to their own line, because once the `else` branch has braces the formatter will not keep the short form. The `LineValueText` loop condition goes on one line, which suggests the configured column limit is wide enough to allow it. I could try to adjust the config to keep the hand alignment, but that would fight the project-wide style and would also affect the other files being normalised at the same time: the item-category enum comments, the token-delimiter `case` labels and the test tables.

The one place where hand layout really helps is `kEntryForms`. Its designated-initializer rows read as a table, and reflowing them would make them harder to scan. In the test files the formatter splits packed initializer lists one item per line, which is fine there. For this table I would rather wrap it in `clang-format off`/`on` markers than accept whatever layout the formatter picks. The `kOtherForm` line and the struct definition stay outside the guarded region, so they are formatted normally.

Every edit here is whitespace, line breaks, comment spacing, or the two `clang-format off`/`on` marker comments. I need to check that no token moves. The `depth-- == 0` post-decrement in `CalltipItemAt` has to stay exactly as written. The `caret - i <= 255` bound does not change. The `n < 0 || buffer->length + n >= CHOICE_BUFFER_SIZE` check and its comment keep the same meaning. The `else if` branches still attach to the same `if`, because they already had braces and splitting the single-statement `if` body onto its own line does not change how they bind.

No new behaviour needs testing. The existing suites should pass unchanged, including the item-table tests whose case arrays are only being reflowed. The real check is that running the formatter over the file afterwards produces no changes, and that the build output is identical. A formatting check in CI would keep the file from drifting again.